New profiles currently start with all three weight chart curves turned on, including the burned curve. The burned curve should be off by default, while weight and kcal stay on. That keeps a fresh profile's chart less cluttered until the user chooses to show burned calories.

The settings table in settingsLines() maps each flag line number to a ProfileSettings field, its default value and a Flag mode. Lines 59, 60 and 61 map to weightSeries[0..2], and each one defaults to true under Flag::oneOrZero. The struct comment currently gives only the line numbers. The third entry is the burned curve, so its default of true turns it on for any profile that has no saved value. The fix is to change only the default for line 61 to false. Line 61 keeps its Flag::oneOrZero mode, so a stored value should still be written and read the same way. I also plan to spell out in the struct comment which curve each index controls, so a later reader doesn't have to guess.

I won't change the in-class initializer, weightSeries[3] = {}. The table is what supplies the defaults, and the initializer already zeroes everything. Changing the mode would risk how existing files are parsed. Profiles that already store a 1 on line 61 probably keep showing the curve, and that still needs checking. A test should load a profile with line 61 missing and expect weightSeries[2] to be false while [0] and [1] are true. It should also check that a stored 1 and a stored 0 on line 61 both round-trip unchanged.